The abort method of the post-download table write (abortPostDownload) stops at the first failed send. If the device refuses the restored table selection, the table mode is never put back from its saved copy, and the table status is never set to invalid. The device can be left in an inconsistent state after an aborted download. The abort method should report a failed write and keep going, so that both the selection and the mode are restored and the invalid status is always set. Also, the two transfer sources should stop keeping separate copies of the status codes and the restore sequence.

Today abortPostDownload in this file copies LinearizationTableSelection from its backup, commits and sends the write with sendWrite. It then does the same for LinearisationTableMode from LinMode, and finally sets StatusCallback_00 to the invalid code 21 through a local setTableStatus. sendWrite aborts the method on a failure, so a refused selection write ends the run before the mode is restored or the status is set. This file also keeps its own constants for the status codes. The linearisation file keeps an enum of the same codes, its own setStatus, and a restoreSelectionAndMode helper that already takes the write as a member-function pointer. So the same sequence is written twice and the codes are defined twice.

The other file's helper already does what I need. Copying it again with a different write call would only add a third version, so I will move the codes, setStatus and restoreSelectionAndMode into a shared transfer/TableState.h under a table namespace. Both sources then use it. Here abortPostDownload passes &MethodRun::sendWriteNoAbort, which reports the command failure and continues. setStatus is then always reached. preDownload and postUpload keep the same status values and now name them table::kIdle and the others. restoreLock in the other file still uses the Write alias, so that alias has to move into the shared header too. The other file pulls the names in with a using-directive, so I need to check there are no name clashes there.

The body test needs a flag for bodies that go on after a failed send. For this method, a failure at each send should return 0 and not -2. The recorded calls should be the full successful sequence with reportCommandFailure inserted right after the failed send. The other bodies should still abort at the first failure.